Opening a full-size camera photo, such as a 6000 × 4000 JPEG, needs to work end to end. It is well inside the 64-megapixel limit Pixalon states, and the large-picture import should let the user take the whole picture and scale it down to a 64-pixel icon document. Today the memory cost of decoding such a photo is probably much higher than the limit suggests. Ordinary photos are what most users open, so this path must be reliable and covered by a test.

I expect the decoder currently lets Qt's reader build its own QImage and then converts that into our Image. A large photo would then hold two full copies at the peak, and the megapixel limit would not reflect the real cost. My plan is to have the BMP and JPEG readers write straight into the end of our picture's storage and then spread those rows in place, in bands. This works because our rows are at least as wide as the reader's, so a band never overwrites rows that have not been read yet. For readers that always make their own image, such as GIF, I can't avoid the second copy. For those I count the extra bytes per pixel against the limit, which effectively halves it, rather than pretending they cost the same. That is more honest than raising one flat limit for every format.

The in-place path is sensitive to padded rows, 1-bit and 8-bit palette bitmaps and greyscale JPEG. Those belong in the decoder's own tests. Here I want a test of the whole window flow at a realistic size.

The test builds a 6000 × 4000 RGB32 image with a red left half and a blue right half and saves it as a quality-90 JPEG in the test folder. It then drops the QImage so the test itself doesn't add a copy. The test handles the LargePictureImportWindow modal by double-clicking picInner to take the whole picture, then clicking Command1. After openFile, it checks that the document width is 64, that pixel (0, 0) is near red and (63, 63) is near blue, and that the title reads "camera.ico - Pixalon". JPEG is lossy, so the colour checks compare red and blue against a tolerance of 16, not exact values. This needs std::fill_n, so I'll include algorithm.